Placing an identified file depends on rename and move settings held in global flags that the window side sets. The mode of a run should travel with the call, so scanning and placement work and can be tested apart from the window.

Today PlaceFile takes only the record index, the file and the destination. Whether it merely reports or also moves the file probably comes from g_rename_flag and g_move_flag, the two globals the scan worker defines next to its control-disabling and title code. That ties placement to window state. I am splitting the folder passes away from the window part of the worker, so the globals have to go. Passing one ScanMode value with three cases (Scan, Rename, Move) is better than keeping two ints, because two flags allow a combination that has no meaning. PlaceFile's comment should now say that it first handles ownership or the duplicate, and then reports or moves by mode.

ScanOneFile has to take the mode and hand it to every PlaceFile call in the ForEachMatch loop. Each remaining reader of the old flags needs a look, including the check that demands a destination for Rename and Move. Tests should pin down that Scan leaves files in place and still writes the haves file, and that Rename and Move place files the same way they did before.